When a subclass of the command writer overrides a virtual such as GetItem and that override throws partway through a job, Write lets the exception through, but the lines gathered before it are lost unless the output had already passed the size at which it is flushed in pieces. A small job leaves the file or stream empty, so it is hard to see where writing stopped. Wanted: the exception still reaches the caller exactly as thrown, and every line produced before it ends up in the file or stream, for both Write overloads.

Write(std::FILE*) builds the output in a string: header, then for each command the GetCommand lines, its items through WriteItems, and a blank line. Only when the string reaches a piece of 1 << 16 bytes does it go out through put, and the rest goes at the end with the footer. If GetHeader, GetCommand, GetItem or GetFooter throws, the stack unwinds and whatever is still in the string is dropped. So anything short of a full piece never reaches the file, even though it would have if every line had been written as soon as it was made. The mode-taking Write probably goes through the same path, so both overloads lose the tail.

I want to keep the batching rather than write each line at once, since writing in pieces is the reason the buffer exists. Instead I wrap each gathering step — header, each command's block, footer — in a small helper that catches anything, writes the text gathered so far to the stream, flushes it and rethrows. Rethrowing with a plain throw keeps the exception's type, so a caller's own exception does not turn into a ZUL_Failure. If the rescue write fails, I let the original exception win: it is the more useful one, and reporting the write failure instead would hide it. Because the text is appended bit by bit inside a command, a failure in an item keeps that command's opening line too, and that is what I expect to see.

The header comments of both Write overloads need a sentence saying that an exception from a virtual passes to the caller unchanged, after the lines before it have been written.

The test should use a writer subclass whose GetItem throws its own exception type for the text "bad", with one good DV command followed by a bad one. It must check that the exception arrives as that type, not as ZUL_Failure, and that the file holds exactly the empty header line, the whole first command with its blank line, and the "DV" line of the failing command — nothing more and nothing less. The same must hold for the stream overload. The job is tiny, far below one piece, which is what makes the test meaningful. To support this I split a helper that reads back the written file out of write(), and add a helper that rewinds a stream, reads all of it and closes it. That also simplifies the existing large-job test, which sized its read buffer from the expected text.